The test host always calls the module with whatever x87 control word the host itself has at that moment. A real host may have set any precision before calling, so tests cannot reproduce that. Tests need a way to choose the control word the module is called with. The host's own service work must still run at full precision, so none of its bookkeeping is distorted.

Today RecordingHost::Call hands the routine to CallModule with the host's floating-point environment unchanged. The module therefore always sees the host's current x87 precision. A module can behave differently under reduced precision, for example with float or double rounding in its arithmetic, and we can't exercise that. I'll add an optional stored control word with a setter, CallWithX87Control. When it is set, Call passes it to CallModule. When it is empty, Call falls back to X87ControlWord() read at each call, so existing tests keep their behaviour. Passing std::nullopt restores that default.

Changing the precision for the module also means the service slots run under it. I'll wrap each timed slot in WithX87ControlWord(kX87Extended, ...), so values the host writes to bindings aren't rounded and the module's word comes back when the slot returns. A test should set reduced precision, check the module sees it, and check a slot's written value stays exact.